Label captions today are plain byte strings that are only said to be Windows-1251 in comments. Nothing stops UTF-8 or other bytes from being mixed in and shown garbled. The label's caption, the text it shows and the doText input should carry text that is known to be Windows-1251, matching the other widgets.

Right now THILabel::show takes a std::string. shownCaption converts the QLabel's text back with fromQString into a std::string. onEvent passes toText(data.first()) straight to show. The encoding lives only in comments such as "Windows-1251" next to caption, so a wrong-encoding string would compile silently. The shared text helpers are moving to a typed Cp1251Text. toQString now takes Cp1251Text and fromQString returns it, so this file has to follow: show and shownCaption use Cp1251Text, and caption becomes Cp1251Text in the header.

For doText I use localTextOf rather than wrapping toText by hand, because it states the rule in one place: a TData String's bytes are Windows-1251. THIEdit and THIWinExec use the same call. captionText probably needs to take Cp1251Text now, and that signature needs a look. A test should send a doText with Cyrillic Windows-1251 bytes and check that shownCaption returns the same bytes. Characters with no Windows-1251 code should come back as '?'.